Right now every drawable allocates its own descriptor set for each frame in flight, even when other drawables use the same material and textures. This wastes pool space and requires per-drawable rewrites whenever the uniform ring moves to a new buffer. Drawables with the same material and textures should share their descriptor sets.

Today each VulkanRenderResources allocates MAX_FRAMES_IN_FLIGHT sets from VulkanDescriptorAllocator and keeps its own image infos. Each set records the uniform ring generation it was written for and the frame that last bound it, so that it can be rewritten or replaced when the ring grows. On release, every set is freed through Defer. Two drawables with the same material and textures end up holding identical sets, so the set count grows with the number of drawables rather than with the number of distinct materials. The generation bookkeeping is repeated per drawable as well.

I'm moving that ownership into a renderer-level VulkanSharedSets. Sets are keyed by layout, transformation size, parameter size and the resolved image infos. Drawables acquire an entry and release it again. The renderer header exposes it through SharedSets(), holds the member after mDescriptors, initializes it with the device, descriptors, uniform ring and frames, and shuts it down before mDescriptors. I'm assuming the allocator now lives in the new header, which the renderer header includes.

A test should check that two drawables with the same key get the same entry. It should also check that the sets survive until the last release, and that differing samplers (sprite versus mesh) produce different entries.